When the history file has damaged lines and I load an entry from the History dialog into the form, the damaged-lines warning vanishes from the status bar. What the load reports replaces it, so I never learn that part of my history was skipped. The warning should still be visible after the dialog closes, next to whatever else the status bar is reporting, and it should appear only once.

Right now showHistory builds the HistoryDialog and calls warnDamagedHistory before dialog.exec(). That sets the status bar to the damaged-lines message through showStatus. Loading an entry goes through loadRequested into loadIntoForm, which probably reports its own status and so overwrites the warning. The warning also replaces whatever the bar already held, such as connection state. Moving the call to after exec() fixes the ordering. Once the warning runs after the load, though, it would wipe out the load's message instead. So warnDamagedHistory should read statusText() and append the warning to it, separated by a space, rather than replace it.

There are edge cases to handle. If the bar is empty, only the warning shows. If the bar already contains the exact warning, for example because the dialog is reopened without any other status change, it should not be appended again. Zero or negative counts return early. A test should tear the history file by appending a partial JSON line, then open the dialog and load an entry with the loadBefore option and Enter. After that it should check that the form holds the loaded value, that the status contains "1 damaged line", and that no non-read frames were sent to the reader.